The test sandbox source doesn't match the project's formatting rules. The standard header `<algorithm>` sits among the Qt includes instead of being sorted with them, and a one-line lambda isn't wrapped the way the formatter expects. Bring the file into line so format checks pass without any change in behaviour.

Right now `<algorithm>` sits between `<QCryptographicHash>` and `<QDir>` in the system include block. That breaks the sorted order the formatter applies, which would put it after `<QVariant>`. In `TestSandbox::import`, the `ImportTarget` is built with an inline lambda, `[this] { assetsAdded(); }`, written on one line. The formatter probably expands lambda bodies onto their own lines, so it flags this too. Neither issue is a logic bug. Both are drift from what the format tool would produce.

I'll move the include to the end of the block and spread the lambda body over several lines, aligned as the formatter emits it. I'm not hand-styling it, since the next run of the tool would just rewrite my version. No behaviour changes: the same target, reader and `loadPackage` call remain. No new test is needed. The existing tests building and passing, plus a clean format check, are what matter. Other files may have the same drift and probably still need a look.